Two receivers, one for bundle pieces and one for chunks, each contain their own copy of the same loop. It takes an incoming byte span at an absolute offset and divides it across a sorted list of pending ranges. The copies differ only in how they name things and in what they do with each slice, so any fix to the boundary handling has to be made twice. I want that splitting done in one place that both receivers use. Behaviour must stay exactly as it is today, including gaps, partial overlaps, write-error reporting and the digest checks.

Today the piece receiver's accept uses upper_bound to find the first Pending whose end is past the offset. It then walks forward. If the span starts before a piece, it skips the gap, or returns 0 when the gap swallows the rest of the span. It clips each slice to the piece's end. It writes only when inPiece equals p.received and the piece is neither done nor failed. The chunk receiver runs the same walk over chunks through first() and length(), and its condition is inChunk == received and received < length(). The boundary arithmetic is identical in both, so it belongs in one generic routine. Each receiver then supplies only its per-slice decision.

I'll have both call a shared splitAmongRuns. It takes the pending vector, the offset, the data and the size, plus a callback that receives the element, the offset within it, the bytes and the count. The helper has to work over any element with first() and length(). Pending here stores its range in piece.offset and piece.size, so I'm giving it first() and length() accessors rather than passing extractor lambdas. That keeps the call sites short. The callback returns an int, and any nonzero value has to stop the walk and come back out of accept. Both receivers rely on that: the piece receiver returns errno from a failed writeAllAt, and the chunk receiver returns the result of takeBytes. The chunk side used to pass the running offset to takeBytes. Now it passes pending.first() + inChunk, which is the same value once the gap has been skipped.

The write-and-hash body moves into a private take method on the piece receiver. It still writes at p.at + inPiece, updates the digest, bumps m_used and m_bytes, and reports progress. When the piece is complete it sets done or failed from the digest comparison. The callback stays a thin guard that returns 0 for out-of-order or already-settled pieces. I still need to check where the helper should live so both files can include it, probably a shared header.

Tests should pin down these cases. A span crossing two pieces writes both parts. A span that starts in a gap is trimmed. A span lying entirely in a gap, or past the last piece, is a no-op. Bytes not at the received cursor are ignored. A piece whose digest fails takes no further bytes. A write error surfaces as accept's return value.